The hygrometer simulator can only be given its logger memory layout (set count, records, rate, stride, bad checksums, stalls, header fields and so on) on the command line. To test the program's data-logger download against a different memory, the simulator has to be closed and started again, which gets in the way now that downloading is wired into the main window. The simulator should accept the same memory options as a line on stdin, rebuild its memory image from them, and answer with 'ok' or 'error' like its other stdin commands. The usage text should describe this.

The memory options are parsed only in `main`, as a long chain of comparisons. Each one that takes a value calls `parseInt(value(), ...)`, and some then clamp, mask or check the result. Stdin lines go through `control`, which knows the toggles, `key`, `set` and `close`, but has no way to reach any of the `memory` fields. Even if it did, the parsing exists only inside `main` and is tied to `argv` and the `value()` helper. So the only way to get a different image is to restart.

I want one function that takes an option name and the word after it. It returns 0 when the name is not a memory option, the number of words it used (1 for the flag options `--logger-fahrenheit` and `--empty-memory`, 2 for the rest), or -1 after printing a message. `main` can then call it with `argv[i + 1]` and step `i` forward by `taken - 1`, and `control` can call it on the words of the line. Copying the chain into `control` would be the obvious alternative, but two copies would drift apart. Nor am I reusing `parseInt`: it probably exits the process on bad input, as `parseDouble` does with `exit(2)`, and that is wrong for a live stdin command. Instead the function uses `strtol` with base 0. It rejects a missing value, an empty value, trailing characters, and anything outside a per-option range. Because `control` is defined earlier in the file, it needs a forward declaration.

This changes behaviour in ways I accept. `--sets`, `--records` and `--rate` used to be clamped to 0..65535 and `--pad-to` to 0..1<<24. Out-of-range values are now refused with "needs a number" rather than quietly clamped. The remaining integer options get a default range of -1 to 1<<24, so -1 still fits as an "off" value. `--stride` is checked as 4..6 excluding 5, and its message adds " (4 or 6)". The `--header-sets` and `--header-last` masks (0xFFFF and 0xFFFFFF) are still applied, now after the range check. Base 0 also means hex values such as 0x10 are now accepted. On the command line, a bad value still ends the program with status 2.

In `control`, the word already read into `arg` is the first option, so I put it back at the front of the remaining words. The loop stops at the first word that is unknown or has a bad value, and any such word makes the line an error. After the loop, `buildImage()` rebuilds the image, because the rest of the simulator reads from it and changed fields would otherwise have no effect. Options are applied to the existing `memory` settings rather than to defaults, so a line changes only what it names. A value-taking option at the end of a line receives a null `next` and is rejected.

The usage text needs two additions: a note under the memory options that `memory <options>` on stdin changes them and rebuilds the memory, and the new command in the list of stdin lines. The `close` entry moves onto its own line.

Tests should cover the following. `memory --sets 3 --records 10` is answered with 'ok', and a later download sees the new layout. `memory --stride 5`, `memory --sets` with no value, `memory --sets 70000` and `memory --bogus` each get 'error'. The flag options work in any position. On the command line, out-of-range and non-numeric values exit with status 2, and `--header-sets` still masks to 16 bits.